Today the soil-layer table's open window is found through a static lookup on TTableForm, keyed by the table itself. The table therefore acts as a registry of its own window. The wanted outcome is that tables know nothing of their windows. Whoever opens a window should keep it, and the main window should answer which data window is open. The window-fit tests must still find the soil layers window.

The tests in this file find the open soil layer table window by calling TTableForm::WindowOf with the layers table, or with form->Tables().SoilLayers(). That static lookup only works because the table is tied to its window. The table form header is going the other way: it will no longer offer WindowOf. ShowWindow now creates a new window whenever a column is visible, and a new showIn method brings an existing one up. The main form is the one that keeps the window, so the tests have to ask it. DataWindowIfOpen(DataWindow::SoilLayers) returns the open data window as a generic child window, and I cast it to TTableForm with qobject_cast. If the wrong kind of window ever comes back, the cast yields nullptr and the existing QVERIFY(table) catches it, so a bad lookup fails cleanly instead of crashing.

The same swap is needed in the main window tests, where the LRFD test also compares the lookup against the window it already holds. That comparison checks that switching the design method updates the window in place rather than reopening it. Here the tests still pin down three things. The frame stays inside the MDI area and scrolls. A new project shows a single row and no LRFD comments. An edit through addRow marks the caption as unsaved. The `layers` reference may go unused in some tests after the swap, so I should check it for warnings.